In Strikes-in-a-row mode, the SCORE/OUTS box sits in the top bar. There it covers the sign and the lane number and runs off the right edge of the screen. It also still peeks in at the right edge when the results sheet is up. It should sit fully on screen, below the top bar and clear of both, and disappear entirely under the results.

In the strikes branch of lane(), the score display sprite (293) sits at y 42, and its two texts sit at y 32 and 54. That places the box inside the top bar, where it overlaps the sign and the lane number. The image behind it has a problem too. Its canvas is 140 wide, but the rounded rect is drawn 160 wide, so the right side is clipped. Centred at x 446 with a 140-wide canvas, the box probably also overhangs the screen edge.

The plan is to keep the x positions and move all three members down by 70, to y 112, 102 and 124. This keeps their layout relative to each other. I'll make the panel image narrower (100 wide) and inset the rect, so the border isn't clipped and the box fits. A test should render the frame panel with and without those sprites and compare the pixels. It should check that some pixels change, that nothing lands past column 317, and that nothing lands above row 80. Once the results sheet is up, it should see no pixels change at all.